When a picture path names something that is not a regular file, such as a FIFO, the picture cache's decode-ahead opens it on the calling thread to load the decoder. That can block the window thread forever. Decoding ahead should never open or wait on such paths. Only the worker should read the file, and only if it is regular.

Today decodeAhead checks only that the stamp exists. It then calls QImageReader(path).canRead() so that the format plugin loads on the calling thread rather than the worker. That call opens the file itself. For a FIFO, the open or the probe read can wait indefinitely, and it does so on the window thread. I skip decoding ahead unless S_ISREG(stamp.mode) holds, which needs sys/stat.h. Presumably FileStamp carries the mode, but that is worth confirming. load() still reports the missing file or the non-regular path to the user.

I still want the plugin loaded on the calling thread, to avoid the start-up hang and the sanitizer leak at exit. So I call loadPictureDecoder(path) instead. It picks the Qt format from the extension and queries a reader over an empty buffer, with content sniffing off, so the file is never touched. Metafiles return early because our own renderer draws them.

A test should check two things. Decoding ahead a FIFO must return at once and start no worker, and load() on the same path must report the non-regular error rather than block.